A sync pass skips any client whose previous unreliable sync is still queued in the transport. The transport sends on its own thread, so the last pass is often still leaving when the next pass begins, even on a link that keeps up fine. When the transport gets busy, this halves a healthy client's sync rate. The skip should apply only when sync older than the last pass is still waiting, which means the link really is falling behind. Reliable sync should never be held back, and a client's queue should still stay bounded.

Today SyncPass goes through the joined, non-console clients. For unreliable flags, when the transport exists and GetQueuedUnreliableCount for the client's peer is above zero, it skips the client and calls SendSyncTo only when nothing is queued. SendSyncTo returns nothing. It splits the client's records into several MESSAGE_ELEMENT_SYNC messages whenever the next record would push the packet past SyncMessageBudget. The records it does not write stay pending through SetSyncPendingFor, so a skipped pass loses only stale positions.

The root cause is that "anything queued" treats the previous pass's own messages, which may simply not have left yet on the transport thread, the same as a real backlog. The useful threshold is the number of messages the last served pass put on the queue. If the queued count is at most that number, the last pass is still draining and this one may go out. If the count is higher, something older is stuck and the client should be skipped. That bounds the queue at roughly two passes instead of one, which is a fair price for not halving the rate.

So SendSyncTo must report how many messages it sent. I count both the mid-loop budget flushes and the final flush, and return 0 on the early exit. SyncPass then stores that count per client slot. Machine indices get reused, so I keep the peer with the count: if the peer in the slot differs from the current one, I reset the count to zero so a new client does not inherit someone else's in-flight allowance. A skipped pass leaves the stored count alone, so the client is compared against its last served pass until it catches up. The reliable path goes straight to SendSyncTo as before and never touches this state. I could have recorded a pass serial instead, but the transport only exposes a queued count, so a message count is the quantity that compares directly. The header needs the new return type, a comment on it, and the per-slot array sized by CNetObject::MachineCount. Whether NetPeer compares sensibly when default-constructed still needs a look.

Edge cases: a pass that sends zero messages stores 0, so any leftover queue skips the next pass, which is correct. Unsequenced flags take the same unreliable path.

The existing test should become a sequence in which each case depends on the one before, with Bob's served passes sending one message each. Nothing queued sends. One queued, the last pass still leaving, sends. Two queued skips. Still two after the skip skips again. The unsequenced variant with two queued skips. Dropping back to one sends. Reliable with three queued always sends.